Zip archives written by our archive writer with more than 65534 members, but under 4 GiB, tell readers the wrong member count, so tools list only 65535 entries or fail. This holds with or without an archive comment. Such archives need to report every member correctly.

The writer streams an archive through a ByteSink that can only write at an offset and then finish. minizip adds zip64 end records only when the archive passes 4 GiB. A small archive with many members therefore gets an end record whose 16-bit count field holds 65535, and readers believe that number. To fix this after minizip is done, I have to read back the end record it wrote, together with any comment that follows it, check the signature, and see whether a zip64 locator already sits right before it. If it doesn't, I write a zip64 end record and locator at the end record's old position and then write the end record again behind them, with its count fields set to 0xFFFF. Reading back from the sink is the simplest route, so ByteSink gets a pure virtual ReadAt that returns false when fewer than `size` bytes exist.

StringSink can take a bounds-checked substr. FileSink needs a pread loop that retries on EINTR, continues after a short read and fails at end of file or on an error. That only works if the file is opened O_RDWR instead of O_WRONLY. The test should cover 65534, 65535 and 70000 members, with and without a comment. It should check both the count minizip reports and the last member's name and data.